The timing run lumps reading the event and gate files, loading them into the main window, and fitting the view into one "load and fit" step. That hides where time goes. I want reading alone, loading with fitting, and a fresh re-fit after an edit timed as separate steps.

Today main shows the window, calls h->load_files with the two paths, and records a single step, returning 1 on a non-zero code. Parsing, building the tree in the window and fitting all land in that one number. I will first read the pair into a standalone FTD_tree with read_faulttree_files and delete it, timing read and release together. If that fails, I return 1 before touching the window. Then I load through load_files as before, under its own step name, with the same early return. Reading the files twice is acceptable here because the point is to measure.

For the re-fit, calling set_tree on the same tree is not enough. current_layout rebuilds only when layout_root differs from tree, the generation differs from ft_generation(), or the places are empty, so a cached layout would be reused. Calling ft_touch first, as an edit would, bumps the generation and forces a fresh layout. I still need to check that set_tree reaches current_layout. A check should confirm the three step labels appear in order and that a bad pair exits with 1 before the main load.